The measurement tool's `series` command can sweep K at one fixed threshold H. What a detection study usually wants is the other curve: the detection probability against q = 10/K with the false-alarm probability held fixed. Each K needs its own Neyman–Pearson threshold, so today a user has to work out H by hand for every K and run the single measurements one at a time. I want `series ... --false-alarm P --gain FROM:TO:STEP detection` to do this sweep. Each row should report K, the threshold used, q and the theory value. The output must be reproducible from the seed, must not depend on the thread count, and bad calls must be refused clearly.

At present a detection series takes `--gain` as a range together with one `--threshold`, and every row is counted at that same threshold. The series tests already pin two things: a JSON row for each gain, and counts that match single measurements made in turn from the same seed. The thread tests pin that the output does not depend on the number of threads. So the new mode has to fit that existing frame rather than become a separate command.

The missing piece is the threshold for each row. For each K in the range, the series should find the threshold whose false-alarm probability under the bench's theory equals the P the user typed, to the theory's own accuracy. It should then count detections there and report `gain`, `threshold`, `q` = 10/K, `theory` = detectionProbability(K, H) and `count`. I want the threshold inverted exactly, not rounded to some typing step. Nothing downstream then has to guess how H was chosen, and the analysis side can draw its theory curve at the exact threshold for each q.

Counts must stay tied to the single-measurement path. I express each row's run as a `detection@K@H` single measurement repeated `--runs` times from the same seed, so the series and the singles consume the same draws. The test builds that list of singles and compares counts row by row through `groupedCounters`. A thread case with `--false-alarm 0.01 --gain 1:5:0.5` goes into the thread-invariance table.

Several edge cases need handling. P must lie strictly between 0 and 1, so 0 and 1 are refused with the message "допускается число больше 0 и меньше 1". A decimal comma such as "0,01" is refused as an invalid value, consistent with the other options. `--threshold` cannot be given alongside the new option, because the threshold is derived. `--gain` must be a FROM:TO:STEP range, not a single K. Only the `detection` series is allowed, because a false-alarm series at a held false-alarm probability is meaningless. K must be greater than 0, since q = 10/K and the threshold inversion both break at K = 0. Each of these refusals goes through `expectRefused`: exit code 2, one line, nothing on stdout.

Other code has to follow. The series argument parser and the draw routine must carry the held probability. The journal's series command and the reopen check probably need a `DetectionAtFalseAlarm` kind that writes and replays `--false-alarm`. The analysis window needs a matching curve. Those files are changing alongside this one, and I should still check that the exact formatting of P in the command text round-trips.

In the tests I pin three gain ranges: "0.5:4:0.5" with 8 rows, "1:10:3" with 4 rows, and "2:2:1" with 1 row. These cover a fractional step, a range whose step of 3 lands on TO, and a one-point range. For each row I check:
- the false-alarm probability at the reported threshold is within p·1e-12 of p;
- q equals exactly 10/K;
- the theory value equals exactly detectionProbability at that gain and threshold;
- the count equals the grouped single counts.